Network timeout messages are worded differently depending on where they come from. The HTTP client's request and connection timeouts always state the limit in whole seconds. The MCP transport builds its own text, which can say milliseconds. I want every network timeout to read the same way: the action, the host, then the limit, using milliseconds when the limit is not a whole number of seconds. That keeps users and tests from facing several wordings of one failure.

Right now HttpClient::perform throws TimeoutError with "request to <host> timed out after N s", and RawConnection::open throws a matching "connection to" message. Both are built by hand from std::to_string of the integer seconds. The MCP transport has a separate duration_text helper that switches to "ms" for limits that are not whole seconds, and its texts are now moving to the shared deadline header. If I leave the HTTP client's wording inline, the two copies will drift apart. So I'll call net::timeout_text from deadline.hpp at both throw sites instead of repeating the formatting, and pass std::chrono::seconds(timeout_seconds). That converts implicitly to milliseconds, so whole-second limits still read "N s" exactly as they do today.

The header needs to be included. The TransportError messages stay as they are; only the timeout text moves. Other code that formats timeouts by hand, such as the jsonrpc layer, probably needs the same treatment, and that still needs a look. A test should check that a timed-out request gives "request to <host> timed out after N s" and a timed-out connection gives "connection to <host> ...". It should also check the ms branch of timeout_text directly, for example that a 1500 ms limit prints "1500 ms".